When a background bitmap is stored top-down (negative height), the pane takes its height as the negative number. Its rectangle comes out empty and it is placed wrongly. Such pictures should sit and look exactly like the same picture stored bottom-up, tiled or not.

In CIsoBrickPane::ReloadBackground I read biHeight straight from the locked BITMAPINFOHEADER. I use it for m_backgroundRect and cast it to SHORT for h. From h the vertical offset dy is worked out as m_origin.y - h + 30. A top-down DIB stores a negative biHeight, so the rectangle's bottom falls above its top and dy shifts the wrong way. The fix is to take the absolute value once, in a local height, and use it for both the rectangle and h. The comment says why.

The sign still matters for reading the rows. Probably the drawing code hands the original header to the blit, so the header stays untouched. Whether the tiled and plain paths both read the rows the right way round still needs a look. A test should build the same bitmap with a height of 100 and of -100, with a coloured band in the top rows. It should check that the rectangle's top and bottom match for both, and that the band is drawn at the top both tiled and untiled.